Uploads and downloads of event files hold the database writers' lock for the whole file transfer. With files kept in a local folder this costs little. Now that event files may live in an object store, putting or reading a file takes as long as sending it over the network. Meanwhile every other save and look-up waits, so one slow upload stalls the whole server. Saving and opening event files should hold the database lock only while the database itself is touched, and should still work correctly.

Today `EventStore::save` takes `m_db.mutex()` first and only then calls `m_files.adopt(file)`. It then runs the transaction and removes the replaced file, all while holding the lock. `openFile` takes the lock once around its whole retry loop. That loop runs the SELECT of storage and sha256, calls `m_files.open`, and fstats the result. Now `FileStore` becomes an abstract interface that an object store can implement, and `adopt` and `open` may do network transfers. Holding the lock across them makes every writer and reader wait on one slow transfer.

In `save` I move the `adopt` call before the lock. Putting the upload into the store does not touch the database, and its storage name is new and of the server's making, so nothing else can see it yet. I switch to a `std::unique_lock` taken after adopt. That way I can release it once the transaction has committed, and then remove the replaced file without holding it. The existing catch that removes `storage` on failure still handles the case where the upload is stored but the transaction fails. Removing the replaced file after unlocking is fine because no committed row refers to it any more. In `openFile` I scope the lock to just the SELECT. I copy out the digest and storage name, then call `m_files.open` outside the lock. The loop already retries when the file vanishes between look-up and open, and that now covers another thread as well as another server. So narrowing the lock adds no new race that the loop does not already handle.

Tests should pin down a few things. A save whose transaction fails must leave no orphaned stored file. Replacing an event must remove the old file. An open racing with a replace must retry and return the new content with a matching digest. Ideally, a slow `adopt` in a test store should not block a concurrent `openFile` of another event.